When board detection runs, a device that fails to answer its identity query is skipped, and a relay board whose state cannot be read is dropped. Neither leaves any trace, so the operator cannot tell why a board went missing. Detection should report each failed query or relay read, with the error code and what was done about it, in the order they happen. The report should be empty when every device answers.

Today DetectBoards walks the device mask and calls QueryDeviceInfo for each device. On a nonzero status it silently continues. For a relay product it tries DIO_ReadAll and, if that fails, tries it a second time inside one short-circuited condition. Both status codes are thrown away, so the caller only sees the effect: a missing AdcDevice, or RelayDevice left at -1. I want TDetection to carry a Failures string that the caller can show as is. Each entry reads like "Error N querying device J; skipped.", and entries are joined by single spaces. I'll add a small local helper that appends an entry, so the separator logic lives in one place.

The relay read has to be unrolled so that I keep the first code. If the retry succeeds, I report the first code with "read again." If it fails too, I report the second code with ", twice; not taken." The existing behaviour stays: the state still goes into a scratch word, and the board is taken only when the status is 0. Codes are uint32_t and go through std::to_string, so a value like 4000000000 must print unsigned. The tests should pin that down, along with the exact message for each case and the ordering when a relay failure comes before a query failure on a later device. The main form then needs to put Failures into USBReportLabel alongside any load error. That probably also means treating the relays as in doubt when no relay board was found.